Adding a folder to the playlist now walks its sub-folders and sorts files by name in natural order. Some users want the first versions' behaviour back: only the folder's own files, in the order the system lists them. They need a setting on the "Playlist" page to choose this, alongside the existing "plain lines" and "plain save" ones.

The "Playlist" page builds its check buttons from PAGE_SETTINGS, one row per index in the window's settings enum, each tied to an int32_t member of tHandleWindowPlaylist. apply_store_options then turns plainlines and plainsave into PLAYLIST_READ_PLAIN and PLAYLIST_SAVE_PLAIN on the store's options. It first clears those bits and keeps any others. So the folder behaviour fits the same path. I add a flatfolders member and a WINDOW_PLAYLIST_FLATFOLDERS index before WINDOW_PLAYLIST_SETTINGS, so the array size follows. The new row defaults to 0, which keeps the recursive, sorted walk. PLAYLIST_FOLDERS_FLAT = 4 goes in the store header, and playlist_add_directory honours it.

The mask in apply_store_options has to include the new bit, or turning the setting off would never clear it. I would rather use a store option than a separate call, because the store already reads its options. A test should toggle the setting both ways and confirm the bit follows. It should also confirm the other option bits are left alone. Whether the "flatfolders" key loads and saves with the others still needs a look.